The missing-field check in SplitBatchLine's head-token loop uses a negated conjunction that is hard to read when judging when a batch line counts as too short. Please restate it in a more direct form, with exactly the same accepted and rejected lines and the same error messages.

SplitBatchLine reads one head token for the ISO form (the timestamp) and two for the other form (date and time). After each token it trims the remainder. If nothing is left, it throws InputError, unless longitudes are optional and the token just read is the last head token. Today that exception is written as the negation of a conjunction, so the reader has to push the negation through in their head. Applying De Morgan gives the same test in plain terms: throw when longitude is required, or when this is not yet the final head token. It is a pure rewrite. The InputError text, with its "expected YYYY-MM-DDTHH:MM[:SS] LONGITUDE [RA]" and "expected DATE TIME LONGITUDE [RA]" variants, stays as it is.

The repeated `iso ? 1U : 2U` could go into a local, but I'm keeping this to the condition alone. Tests should pin the behaviour that must not move. With optional longitude, a bare ISO timestamp and a bare date plus time are accepted. A bare date in the two-token form still throws. With longitude required, a line that ends after the head tokens throws the matching message.